This benchmark runs with an optional "busy" argument that keeps a spinning thread per processor running beside it. If those threads cannot be started, an exception probably escapes main and the program aborts instead of exiting cleanly. It should instead exit with a failure status. While touching this, the local round-count constant should follow the usual lower-case naming for locals.

Right now main does all the work directly. It builds the QCoreApplication, parses the row count and the "busy" flag, and, when busy is set, calls hog.emplace() on a std::optional<CpuHog>. The CpuHog starts a spinning thread per processor. Starting a std::thread can probably throw std::system_error, and nothing catches it. An uncaught exception leaving main ends in std::terminate, which gives an abort and no orderly exit code. The catch should sit outside the whole body, not just around emplace. That way any throw from table building or the sort lambdas also ends in a plain failure status.

I will move the current body into a static run(argc, argv) that returns the same value as today, sink < 0 ? 1 : 0. main then wraps the call in a try with catch (...) that returns 1, plus a short comment about the spinning threads. Wrapping only the emplace would leave the other allocations uncovered and would add a second exit path in the middle of the setup. Inside run, the constexpr Rounds becomes rounds, which touches the printf and the round loop. To check this, make the hog's thread start fail and confirm the process exits with 1 rather than aborting. A normal run should print the same output as before.